Several CLI source files each define their own private helper that turns ANSI (Windows-1252) text into UTF-8 before printing. The backups command is one of them. The copies can drift apart, and a fix to one would not reach the others. Each command should use one shared ANSI-to-UTF-8 conversion, and the printed backups output should stay exactly as it is today.

In the backups command, a local `Utf8` helper wraps `Utf16ToUtf8(AnsiToUtf16(ansi))`. It is used in three places: the "could not restore" error in `BackupsPrompts::Message`, the archive file names in `PrintList`, and the item paths in `PrintItems`. The scan code has the same wrapper, and its `JsonString` calls it too. That is duplication, not a bug. So I want one shared `AnsiToUtf8` that every caller reaches, probably next to the other encoding helpers. The local copies and their forward declarations can then go. `JsonString` and `IsValidUtf8` are declared in command-specific headers, so they probably belong in the same shared place. I still need to check every caller of those two so that each one includes the right header after the move.

I keep the local `Ansi` helper in this file. Its reverse conversion is used only here, so moving it is out of scope. Each call site keeps its `TerminalField` wrapping, and the JSON branches do not change. The output should be byte for byte the same as before, so `AnsiToUtf8` must convert through UTF-16 in the same way the old wrapper did. A test should list backups whose archive file names and item paths contain non-ASCII Windows-1252 characters, such as accented letters. It should check that the text output shows them as the same UTF-8 as before, and that a failed restore still prints its message through `PrintError` in UTF-8.